The test-case tables in the command-line tests end their brace-initialized lists with a trailing comma after the last entry. This differs from how the rest of the file is probably written. I want those tables to end cleanly, with no trailing comma, so the style is consistent and noisy formatter diffs go away. No test behaviour or expectations should change.

Two test tables end with a trailing comma after their last row. The first, in HostsFromOptionsOverEnvironmentOverDefaults, closes with the case where only NIMBRELL_FORECAST_URL is set in the environment. The second, in UnknownOptionsAndMissingEmptyOrMalformedValuesAreErrors, closes with the "every fault is reported" case for "--x", "--weather-host=", "--y". C++ accepts a trailing comma in an initializer list, so this is purely about style and consistency, not about correctness. I'm dropping only the final comma in each table and leaving every value and expected string exactly as it is. The loops that iterate over cases and call parse are untouched.

I considered the opposite fix, adding trailing commas everywhere so future rows append without touching the line above. That would spread the change across more of the file, though. Keeping it to these two terminators is the smallest edit. Other tables in the file, or in sibling test files, may use the same pattern and should probably get a look for consistency. Nothing new needs testing: the existing cases keep the same count and content, so the suite should pass exactly as before.